The updater tests need downloaded "programs" that look like real release builds and carry their own version information. Today they are filler bytes, so the tests cannot check that only the announced newer build gets installed. The only code that can build a small ELF file with a named section lives inside the version-information tests as a private helper. That ELF-building code should be shared between both test suites. The version-information tests must keep producing exactly the files they produce now.

Right now WriteElf in the version-information tests does two jobs. It assembles a minimal 64-bit little-endian x86-64 relocatable ELF image: an Elf64_Ehdr, a string table holding ".shstrtab" and the requested section name, the data, and three Elf64_Shdr entries with e_shstrndx set to 1. Then it writes those pieces to a QFile one after another. None of the write results are checked. The updater tests now want to build program files at a given version and size through ReleaseProgram, which probably needs the same kind of ELF with a version section. Copying thirty lines of header setup into a second test file would let the two copies drift apart.

So I am moving the byte assembly into a shared helper, ElfWithSection(sectionName, data), declared in ReleaseFiles.h, that returns the whole image as a QByteArray. WriteElf shrinks to opening the file and writing that buffer. I keep WriteElf's signature so its callers here do not change. Writing a single buffer also lets me assert that the write returned more than zero bytes, which the old piecewise writes never checked. The comment describing the layout should move with the code into the helper. The helper must keep the same layout, offsets and section numbering, so files read here parse as before.

The existing tests in this file pin down the outcome. LoadBlock and the section lookups must still find the named section and its data unchanged. ReleaseProgram's own use of the helper still needs a look, in particular whether it relies on the same section name that the version reader expects.